Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early. The test sources should match the formatter's output, so that reformatting them changes nothing and future reviews show only real edits.

In this test file, one EXPECT_EQ in MarkersAtPositionZeroDoNotCount checks NormaliseAlbumAddress against the "my_photos" address, and it is written on a single line that runs past the column limit. The other test files have the same problem in both directions. Some long calls, lambdas, while loops and EXPECT_EQs are not broken where the formatter would break them. Others are broken early when the whole expression would fit on one line. Adjacent string literals such as "\xFF" "B" end up split onto separate lines, and trailing comments are realigned.

I am applying the formatter's own output to the test files and writing nothing by hand. Here that means moving the expected value to a continuation line under the first argument. Arguments, string contents and literal concatenations stay the same, so every test keeps its meaning. The check that matters is that the suite builds and passes unchanged, and that running the formatter again leaves the files alone.